The sources don't match what the project's code formatter produces. Running the formatter over the test dialog code reflows lines and shifts message-map entries, so every unrelated edit picks up noise and a formatting check cannot be enforced. The recording dialog's message map is one of the places that differ: its entries are indented by hand. I want this file, and the test code around it, to be exactly what the formatter outputs, with no change in behaviour. Then later diffs contain only real changes.

The message map for CRecordingDialog sits between BEGIN_MESSAGE_MAP(CRecordingDialog, CDialog) and END_MESSAGE_MAP(). It holds seven ON_CONTROL_RANGE entries over ids 0 to 0xFFFF, for EN_UPDATE, EN_CHANGE, EN_SETFOCUS, EN_KILLFOCUS, EN_MAXTEXT, CBN_SELCHANGE and BN_CLICKED. Each entry is indented four spaces as if it were inside a block. The formatter only sees macro invocations, not a block, so it wants them flush at column zero. That mismatch is the only reason this file shows up as unformatted.

I could teach the formatter that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP open and close a block, or fence the maps off from formatting. But the same pattern appears in the other test files: CIntermediateDialog, CFrameDialog, CDigitsEdit and CCountingEdit all have hand-indented maps. Exempting them would add special cases for little gain. So I'll accept the formatter's output and move all these entries to column zero. I'll also take the rewrapping of long lines in the neighbouring files in the same pass, so the whole set ends up consistent.

Whitespace inside a message map doesn't affect how the macros expand. The handler bindings, the id range and the base class CDialog stay exactly as they are. No new test is needed for this file. The existing tests that rely on the recorded notifications, such as the EN_KILLFOCUS expectations, should keep passing unchanged. Re-running the formatter afterwards should report no further edits.